The tests index SCALE2.IQUALE with bare numbers like 1, 2 and 4 and sometimes compare against raw codes. A reader can't tell which slot holds the run status and which holds E-top or F1 information. The tests should name these slots and values so mistakes stand out.

In run_case, the test checks SCALE2.IQUALE(2) against status::PROFILE_OBTAINED. It does this once in EXPECT_EQ and once in the early-return guard before reading LAYCOF.ZMF2 and NHPROF.NPTH. The literal 2 is a slot index, and it happens to equal the PROFILE_OBTAINED code. That makes it easy to confuse with a status value. The other test files have the same problem with slots 1 and 4 and with raw values such as 1, 2, 3 and 8.

The comparison value is already named, so I only need to replace the index with iquale::STATUS. The index names presumably live in blocks/status.h, next to status::. I need to check that this file already includes that header, because other test files had to add it.

The behaviour must not change, so I'll replace both uses, the assertion and the guard, and keep them identical. If they differ, the function can give up on a different condition from the one it reports. The existing assertions still pin down the outcome. No new test is needed, because only names replace literals.